When an ODBC call inside a session body is given up (abandoned on timeout), its caller may end the Session while the worker thread is still inside the driver. When the driver call returns, the worker still touches that Session and can crash. After a call is given up, the worker should touch nothing of the Session.

Today EnterDriver and LeaveDriver are member functions. They first check OnWorker(), then lock m_state->mutex and set inDriver through m_state, which they reach via this. LeaveDriver also throws Abandoned when the running call was abandoned and is not detachable. The trouble comes once Odbc has given up a call. The caller returns and may destroy the Session, but the worker thread still finishes the driver function and calls LeaveDriver on a dangling this. Reading m_state, or anything else through the Session, is then undefined. The worker does have its own pointer, t_worker, to the State, and that is the state it should use. The State is held by shared_ptr, so the worker probably keeps it alive on its own.

I make both functions static and read t_worker directly. A null t_worker means the code is not on a worker, so they return, just as the OnWorker() check does now. Their header declarations become static. I also note the rule in the comment on Odbc and on the two functions. OnWorker itself may still compare against m_state, which is why I avoid calling it here. A test should abandon a non-detachable call, destroy the Session while the driver is still blocked, and then check that the worker finishes without touching freed memory.